Saving movement documents can give two saves the same invoice number. Today the number is drawn before the save lock is taken, so the counter can move between the draw and the write. Callers also get no signal once the save is durably journalled. I want the number drawn under the lock, and a caller told when the plan is safely on disk.

Right now saveMovements fills blank invoice fields from hooks.assignNumber before it calls saveJournalled. That happens outside the lock. Another process can draw the same counter value, or change what is on file, before our plan runs. The fix is to draw the number inside the plan callback, which already runs under the lock. There, a hook that refuses (nullopt or blank) makes the plan return nothing, and the journal stays empty. I track that refusal separately so saveMovements still returns nullopt rather than a stale invoice. With a lock-time hook every document gets the number. With only assignNumber, just the blank ones are filled. An early exit stays in place for the case where documents are unnumbered and no hook exists at all.

saveJournalled also gains an optional written callback. It fires after journal.begin has written and synced the plan, before runSteps, which lets a caller commit its counter only once the save can be replayed. It defaults to empty, so existing callers are unaffected. Tests should pin down three things:
- a refusal leaves the journal empty and returns nullopt;
- the number is drawn after the lock is taken;
- written fires exactly once, before any table changes.